Recovering a FAT volume lists items from an emptied Recycle Bin, meaning bin items whose data was deleted, under their former paths. Their clusters are not checked against files that now own those bytes. A later file may have reused the space, and then the recycled item is offered with someone else's data. Bin items whose data is gone should be held to the volume's owners in the same way as any other deleted file.

Today PassOn takes every node that recyclePairs.Pair produces and hands it straight to AddPendingFile. Ordinary deleted files go through ownership cutting elsewhere, but paired recycle nodes skip that step. A bin item with deletedState 2 whose entry is not in use can still point at clusters that a filler file has since taken. I'll make the loop variable a copy instead of a const reference. For exactly that case (deletedState == 2 and !entryInUse) I'll call CutWhereOwned(node, false) before adding the node. Items whose data entry is still live stay as they are.

One catch: a paired node may carry id 0, since it has no record number. When ByteOwners::Cut runs in own-volume mode it treats node.id as the self to exclude, so id 0 needs to mean no file and map to UINT32_MAX. That change belongs in Cut. The FAT32 fixture should pin the behaviour down. It should delete a $R/$I pair under a SID folder, let the filler overwrite the space, and then check two things: the item is listed as …/Users/me/F6.BIN with deletedState 2, and it does not recover the filler's bytes.